The code formatting is inconsistent across the project. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and the include order and line wrapping vary from file to file. We want one uniform style everywhere so that later diffs show only real changes and reviews stay readable.

In this file, promptForSave's second parameter line is aligned under the opening parenthesis. The promptForSave call in runGame wraps its final lambda under the first argument. Other files do the same, and some lines run well past the width used elsewhere. Includes are not sorted either. None of this changes behaviour. The formatting configuration and what people do by hand have drifted apart, so every edit risks unrelated whitespace churn.

I am applying one consistent layout rather than hand-tweaking individual spots. Continuation lines get a single fixed indent instead of being aligned under the parenthesis. When a call is too long, I break it at an argument or operator, sometimes right after the opening parenthesis. Includes are sorted alphabetically. I make only whitespace and include-order changes, so semantics stay identical. That includes the promptForSave callers in the other sources and the test that drives it. The existing tests, such as PromptForSave.FollowsTheAnswer, should pass unchanged, and there is no new behaviour for them to pin down.